PNG files that record a physical pixel size in their pHYs chunk come out of the PNG reader with no resolution, so that information is lost. Files that give the size in metres should carry it as the bitmap's resolution. Files that give only an aspect ratio, or no pHYs chunk at all, should stay without one.

Right now decodePng tells libpng to skip every ancillary chunk except tRNS, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. pHYs is therefore never read, and PixelResolution() on the result stays empty. I don't want to drop that blanket skip, because it is what keeps libpng from allocating whatever a text chunk claims before it notices the file is too short. The narrower fix is to re-enable just pHYs with PNG_HANDLE_CHUNK_AS_DEFAULT. The chunk is only 9 bytes, so reading it costs nothing. I'll update the comment to match.

Then the header reading has to turn the pHYs values into a Resolution. Only the metre unit counts. When the unit is unknown the numbers are just an aspect ratio, and that should leave the resolution empty. The pngsuite files cover each case. cdun2c08 is 1000 pixels per metre and should give {1000, 1000, Metre}. cdfn2c08 is a 1:4 ratio and cdsn2c08 is 1:1, and both should give nothing. basn2c08 has no pHYs chunk. The test should check all four.